The graph layer should no longer have the render node types baked into its factory; the render side should supply them instead. Show building, live patching in preview and studio, benchmarks and tests must still create every node type, including render ones, whenever they build a graph or make a node, so existing shows keep loading and patching.

Today BuildShowGraph destroys the old graph, calls CreateGraph, then LoadProject and ApplyPreviewScale. PatchShowGraph keeps the running graph pointer, creates a fresh graph and loads the project into it. Both rely on CreateNode being able to make any type the project names. Once the render types are supplied from the render layer at runtime rather than known to the graph code, nothing fills that table unless the code that builds graphs asks for it. So I will expose one registration entry point in render/NodeTypes.h and call it right before CreateGraph in both functions, and in every other place that builds graphs or calls CreateNode directly: studio start-up, reload and preview-scale tests, fixtures, benches, the inert-graph helpers and the node model tests.

I prefer explicit calls to self-registering static objects because the linker can drop unreferenced translation units and static order is not fixed. Since both build and patch call it, and the preview-scale test calls it inside a loop, registration has to be idempotent and cheap. Tests should pin down that after registering, every factory entry below NodeTypeCount yields a fresh node and only the switch type reports isSwitch. I also sort the include blocks while touching them.